Several source and test files are not laid out the way the project's formatter would lay them out. One example is a test case in the name-mask folding tests whose mask literal is split across two adjacent string pieces. Running the formatter would rewrite these lines, which makes later real changes noisy to review. I want the code brought into the formatted layout with no change in behaviour.

In the folding test table, the `straße` case joins two adjacent literals, "stra\xc3\x9f" and "e". It is written that way on purpose: a hex escape keeps consuming hex digits, so writing the `e` straight after `\x9f` would swallow it. The formatter wants each concatenated literal piece on its own line. It then keeps the comment after the second piece and puts the remaining fields of the brace initializer on the following line. I keep the split exactly as it is and only re-lay it out. The expected result stays false: `straße` still does not select `STRASSE`.

The same pass touches other files. It re-wraps a lambda body, a long `EXPECT_THAT`, an initializer in the find-file tests, a ternary range-for, a long string concatenation, and a `WantEntries` condition that now fits on one line. None of this changes tokens. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.